The game checker and the player each carry their own copy of the small text helpers that pick apart rule lines and commands. These are the field between two separators, a command's argument after its word, and the colour written after textcolor or backcolor. The copies are written separately and can drift apart. When they drift, the checker reports what it thinks the player reads, and that can differ from what the player actually does. Both should use one shared definition, so the checker's warnings and file listings always match the player's own reading.

Right now game.cpp defines its own ruleField, which takes string_view separators and is declared in game.h. The player side has RuleField, which takes const string& and is declared in its serv header. The bodies are identical: the function returns empty unless both open and close occur somewhere in the line, and otherwise returns the trimmed text after the first open up to close. The same duplication exists for the argument lambda in Game::namedFiles and the player's argument(). Both cut off the first wordLength characters and trim the rest. colourText and the checker's commandColour are duplicated in the same way. Each copy claims to mirror the player, but nothing makes it do so.

I will move all three into a single commands/command_text unit as RuleField, CommandArgument and CommandColour. Game, the checker and the player will all include it. I prefer this to having the checker include the player's serv header, because that header pulls in TForm1 and the error window, and the checker should not depend on them. In this file the work is to drop the local ruleField and its declaration in game.h. Then readRules switches to RuleField. The namedFiles lambda becomes a thin wrapper over CommandArgument. The checker's rule-separator messages switch to RuleField as well. The behaviour has to stay byte-for-byte the same. The existing quirks, such as the argument being correct only when the command word opens the text, must survive untouched. It would be a mistake to tidy them up here.

Tests should pin down the following cases. RuleField returns empty when either separator is missing. It does not, however, treat a close that appears only before the open as missing. CommandArgument returns empty when the text is no longer than the word. CommandColour prefers "$" when both forms are present. It returns empty when neither form is present.